Forgetting every mailbox can be undone by a save that began before the forget, in this process or in another one: that save writes back what it learned earlier. Each process needs a way to see that a forget happened since its operation began, so that such stale changes are dropped instead of written.

Today the lock beside a file is only a mutual-exclusion token. The lock file holds nothing. Holders take the lock, read the target, change it, write it and rename it into place. Nothing in the lock file records what happened under earlier holds. The mail service needs a counter of "forget every mailbox" events that every process can see. The lock file is the natural place for it. It is already per target and already serialised by the flock, and keeping the counter there leaves the target's own format alone. So I am giving FileLock a short note: read_note(max_bytes) and write_note(note), both returning an errno on failure. The header comment also changes, since the lock file now holds a note but still no part of the target.

The note is written in place with pwrite from offset 0 and then truncated to its length. That is fine only because the holder alone writes it. Readers under the same lock never see it half written. A reader without the lock might, so the mail side has to parse the note leniently. read_note reads at most max_bytes and returns empty when the file is empty. Both loops retry on EINTR. A test should cover several things. A fresh lock gives an empty note. A written note reads back. A shorter note written after a longer one leaves no tail. Reading with max_bytes smaller than the note truncates it.